When a serial port fails to open, the window can only show the transport's raw error text. Operators can't see at a glance whether the port is in use or held by a stale lock, or what to do. The window should say in words what stood in the way. Tests need a fake port that can report such a failure kind.

The test double RecordingSerial implements SerialControl. When failOpen is set it refuses opens, and errorText() returns "refused". The window is meant to show plain words beside that text, chosen by the kind of failure, so SerialControl gains a virtual errorCause() returning an OpenFailureCause. The real transports store the cause they find. The port-lock helpers now hand back the lock itself, which carries the cause, instead of a bare string.

In the double I add a public failCause field that tests set next to failOpen, and override errorCause() to return it only while failOpen is true. Otherwise it returns a default-built cause, which matches errorText() going empty. I keep it as a plain field, not a constructor argument, because existing tests stay untouched and a default cause is a sensible value. Tests can then check that a refused open with a chosen cause makes the window show the matching words.